The test for whether window gains are big enough (enough streams and a steep enough slope against kFullStreams and kFullGain) is written out twice, once in hintsGiveWay and once in gainsStandOut. The two copies can drift apart. Keep one definition so both callers always agree.

Right now hintsGiveWay stores windowGains() in a local and returns true when count is at least kFullStreams and slope is at least kFullGain. gainsStandOut starts with the same test turned around: it returns false when count is below kFullStreams or slope is below kFullGain. Then it also requires the slope to clear a threshold set by the error. Those are the same condition written twice. If someone changes one of the constants or bounds in only one place, "gains reach" means one thing when hints give way and another when gains stand out.

I'll move the shared test into a free function, gainsReach(const Fit&). hintsGiveWay will return gainsReach(windowGains()), and gainsStandOut will bail out when !gainsReach(g). By De Morgan, both comparisons stay exactly as they are, inclusive >=, so nothing changes in behaviour. gainsStandOut probably needs gainsReach declared before it or in a header; that still needs a look. A test should check counts and slopes right at kFullStreams and kFullGain, and just below them, and confirm that both callers give the same results as before.